When a file that is not gzip data is opened for reading and passed through unchanged, a read after all the bytes have been consumed should return 0 and leave no error behind, like a read at the end of a real gzip member. Callers that loop until a zero-length read depend on this.

The existing test for non-gzip data reads everything in 4-byte chunks, checks that the result equals "just some bytes" and that gz_eof reports the end, then closes with gzclose_keep_file expecting Z_OK. It never asks for more once the end is reached. That is the case I want pinned down. A caller's loop normally ends on the read that returns 0. If the pass-through path instead reports an error there, or records an error state that gzclose_keep_file later returns, the loop breaks. I still need to check how the read path for non-gzip data behaves when it has nothing left, and fix it there if it reports anything other than a clean 0.

The test should make one more 1-byte gz_read after gz_eof is true, expect 0, and keep the Z_OK check on gzclose_keep_file so any error left behind by that read is caught. The empty-file case further down already declares `char byte` for the same kind of call, so I will move that declaration up and reuse it in both places. The empty-file check itself does not change.